Two window tests check more than their own component. The geometry-restore test also asserts that Qt puts a restored window 20 px below its screen's top when a window manager is present, which pins down Qt's behaviour rather than ours. The screen-saver test also asserts the hold is released when the window is destroyed, a case that belongs in the system test. Meanwhile, re-taking the hold after the option is switched back on is only counted, not checked. The tests should cover only our code, and the re-take should be verified properly.

In undecoratedWindowComesBackWhereItWas, the first half loops over a managed and an unmanaged probe, saves one widget's geometry at 0,0 and restores it into another through Kiosk::restore. It then expects QRect(0, 20, 400, 300) when managed and the exact rectangle otherwise. That 20 px is Qt's allowance for a title bar that only a manager draws. It is not our logic, so the assertion would break on any Qt change in that area without our code being wrong. The second half is the real subject: a window covering the screen stores its own geometry and the full-screen flag. I keep that part and drop the loop.

The loop had one side effect. It left the manager probe returning false for the rest of the test. Now I set Kiosk::setManagerProbe to return false explicitly before the window is built, so the remaining checks still run under the same conditions. The explanatory comment moves above the function, because it now describes the whole test.

In screenSaverInhibitedAndReleased, the MainWindow lives in an inner scope. After the scope closes, the test reads the cookie again and waits for an Inhibit/UnInhibit pair from before + 2, meaning the release at exit. That makes the unit test depend on window teardown sending a bus call in time. The old comment only says "released at exit", and that case belongs in the system test, so I take the scope away and keep the window alive to the end. The checks stay the same: the hold is ScreenSaverService, one call arrives, and disabling yields exactly "Inhibit Kolvane Meters <cookie>, UnInhibit <cookie>".

The gap left is re-enabling. Today that step only asserts the count reaches before + 3, which an unexpected call of another kind would also satisfy. I add a check that the last call starts with "Inhibit Kolvane Meters ", so taking the hold again is pinned down. I do not compare against the new cookie, since the service issues it and nothing in the test fixes its value.